The reminder dialog refuses a time in the present minute. Pressing "Now" and then OK gives a "has already passed" warning, even though the picker only shows minutes. A time in the current minute should be accepted, stored, and shown at once. Only earlier minutes should be refused.

Today btnOkClick compares remindTime() with store::Clock::now() down to the second and refuses anything at or before that moment. The picker only shows minutes. So when "Now" fills in the present time, the value is already at or before the clock by the time OK is pressed, and the user is told it has passed. The fix is to compare whole minutes: refuse only when the chosen minute is earlier than the present one. The reminderMinute helper already turns a time into its minute key, so I reuse it instead of truncating seconds by hand. That keeps the comparison the same as the one the reminder check probably uses when it selects what is due. Any second inside the current minute counts as now, and a reminder like that should come up straight away. The edge that matters is the last second of the previous minute, which is still refused.

The comment above the check has to say why a time in the present minute is allowed. The test should cover three things. First, 08:59:59 is refused while the clock reads 09:00:30. Second, with the clock at 09:00:58.900, a time of 09:00:30 is saved exactly as picked. Third, after that save the dialog is closed and accepted. The timed check that shows reminders also has to find a reminder saved for the present minute, and that needs a look.